The per-line export lock is a recursive timed mutex only so that the close at unload can wait a bounded time for a running call. Timed mutexes are not supported by every platform's mutex or by thread checkers. The lock should become a plain recursive mutex, and unload must keep its bounded wait.

Every entry point takes `line.exportLock`, a `std::recursive_timed_mutex`. That covers `openTarget` and `lineClose` in this file, plus `commandCall`, `stopCall` and `lockedCall` elsewhere. The mutex has to be recursive because events dispatched by a close may call back into the library on the same thread. The timed part is used in one place only: `closeLinesAtUnload` waits on the lock up to `kUnloadCallBound` and leaves the port to the system if the call never ends. I would rather not give up that bound, and I would rather not switch to a plain mutex, which would deadlock on re-entry.

So the member becomes `std::recursive_mutex`, and the unload path calls `try_lock` in a loop with a 1 ms sleep until a steady-clock deadline passes. Every `lock_guard` and `unique_lock` has to name the new type, including the `try_to_lock` in `stopCall`. The comment on the member needs to lose its mention of "timed". Tests should check two things. First, unload still logs and skips a line whose call is stuck past the bound. Second, a re-entrant call on the same thread still locks.